The setting accessors for byte, short and long values are three near-copies of the same routine, and the plain, secret and IP-address text accessors each repeat the same print and serialise handling before the shared store logic. Any fix to one copy has to be made by hand in the others, and they can drift apart without anyone noticing. I want one implementation per family. Every mode must behave exactly as it does today, including each width's serialised length prefix and byte order, and each compare-and-set result.

Today ByteAccessor, ShortAccessor and LongAccessor each switch over the same modes: print with "%d", set element from NewValue, serialise as a 16-bit length followed by the value most significant byte first, set from bytes through Received, compare and set, and address. The only differences are the width (uint8_t, uint16_t, int32_t) and one quirk. The byte version stores on compare and set but always returns 0. The short and long versions return 1 only when the value actually changed. Serialisation uses Append16 for the short value and Append32 for the long, and reading back uses Read16 and Read32. FloatAccessor also uses Append32 and Read32.

The text side has the same problem. TextAccessor, SecretTextAccessor and IpAddressAccessor each handle kSettingPrint and kSettingSerialise on their own and then hand the remaining modes to TextStoreModes. Apart from the IP address check, the only real difference between them is what gets shown: the stored text of `size` bytes, or for secrets "" or kSecretMask with its length plus one.

For the integers I plan a template over the stored type, with sizeof(T) as the byte count. Fixed-width helpers would still leave a switch on width, so I prefer two small width-parameterised helpers: one that writes a value big-endian in a given number of bytes and one that reads it back. These replace Append32 and Read32, and the float accessor moves onto them with a width of 4. Append16 and Read16 stay, because the length prefix and MaxPacketSizeAccessor's own set-from-bytes still use them. Print casts the value to int32_t, which matches what integer promotion already gives for uint8_t and uint16_t. The byte's compare-and-set result has to stay exactly as it is now. I keep it by making the change report depend on kBytes > 1 as well as on whether the value differs. I also note this in the comment so that callers relying on it are not surprised.

For text, I widen TextStoreModes into a single family routine that also takes the shown text and its size and handles print and serialise itself. Each accessor then becomes one call. IpAddressAccessor still replaces an invalid address with "0.0.0.0" before the call, so print, serialise and address continue to see the repaired text. One point needs a look before I commit to it. SecretTextAccessor currently prints with Print(args, "\"%j\"", shown), and the shared path would use PrintText(args, shown, shownSize). I have to check that PrintText produces the same quoted, escaped output for a short NUL-terminated string. If it does not, the secret print output changes.

Other things that must change: the kAccessors table now points at IntegerAccessor<uint8_t>, IntegerAccessor<uint16_t> and IntegerAccessor<int32_t>, and MaxPacketSizeAccessor's default branch now calls the int32_t instance. A few edge cases to watch. The byte path now loads the value before the switch, which is harmless because the pointer has already been checked for null. SetFromBytes still needs the full width from Received before it stores anything. And a uint16_t result must be cast back down after being read as uint32_t.

Tests should pin each width's serialised form: a length prefix of 1, 2 or 4, then big-endian bytes, with the float round trip unchanged. They should check that set-from-bytes ignores input shorter than the width. They should cover compare and set: 0 for bytes always, and 0 or 1 for short and long depending on whether the value changed. They should cover negative longs printing signed and a short above 32767 printing unsigned. For text, they should confirm the IP fallback to "0.0.0.0", the secret mask versus empty output in both print and serialise, and that plain text output is unchanged.